In the classroom server, every request waits whenever the disk is slow. The journal's group commit still syncs on the one thread that decides requests, and each graded end rewrites tallory.rez there, under its lock, before its answer is held. So a heartbeat or a refusal that has nothing new to write still queues behind another request's sync. On the class's 2-core machine that shows as p99 of 40–100 ms when the disk is busy. Answers that report rows or a record must still wait for them to be on disk; everything else should go at once.

Today the HTTP layer opens a batch on the first API request of a loop turn, takes a LockHold for tallory.rez's lock file, and queues commitBatch. Each route then checks only m_batchOpen: if a batch is open, the answer is held; otherwise it is written. When commitBatch runs, it calls m_room.commitBatch(), which writes and syncs the rows, drops the locks and sends every held answer in order. The room has already written and synced each graded end's tallory.rez record as the end was decided. All of this happens on the room's thread, so while the disk is slow nothing else gets decided. Worse, every answer in the batch waits for the sync, even a heartbeat for a game whose rows are long on disk.

The fix is to separate deciding from syncing. commitBatch should write the rows into the log without waiting for the disk and hand a ClassWrites (records plus log, under a ticket) to a writer on its own thread. Each answer then waits on one ticket, the journal batch it depends on, and only that. I ask the room for this: after the call, api() stores m_room.waitsFor(body, reply) in m_waitsFor, which the route resets to 0 first. If it is 0, or the room says that batch is already onDisk, the answer goes out immediately. Otherwise it is held with its ticket. A refusal before the room is called, such as a 429, keeps 0 and is not held.

I considered simply moving the existing sync onto a thread while keeping "hold everything in an open batch". That would still make heartbeats wait for no reason, and it would not let rounds coalesce. With a ticket per answer, the writer can take every batch written while the previous round ran and do one rewrite of tallory.rez plus one sync for all of them. The lock-file hold disappears from this layer because the records are written together in that round. The room instead checks each record up front, as the write would, so a refusal still ends the game in the write's own words.

Sending held answers changes from "send all" to "send those whose ticket is on disk". sendReady runs after commitBatch, since a batch with ticket 0 may free nothing but costs little to check. It also runs after each written signal, once the room has been told the outcome. A stable_partition keeps the decided order both among the answers that go and among those that stay. Since browsers never pipeline, one connection never has two answers held, so per-connection order does not depend on tickets arriving in order. A write failure is noted by the room, and the answers go out anyway, as the journal never costs a student a game. Sockets closed meanwhile are still skipped via the QPointer.

At program end, finish() must drain the writer and report each outcome to the room. Answers still waiting are not sent. The header needs a ClassWriter member built from the options' writeRecords and syncLog, so that tests can hold the disk. It also needs the waitsFor field on Held, and the room's waitsFor, onDisk and written to exist with matching meanings.

Tests should hold syncLog and check three things. A heartbeat for an on-disk game answers while a graded end's reply is still held. Requests arriving during a held round land in one later round. Held replies leave in decided order once their round reports written, including when the write fails. Finishing with a write outstanding should report it to the room and send nothing.